Restoring an image from its saved copy copies each damaged rectangle one row at a time. Rectangles that span the full row width should be copied in a single block. The restored pixels must stay identical to what the row-by-row copy produces today.

Right now `restoreWhole`, when the stamp matches and `sinceCopy` is not `mostly()`, calls `forEachRow` on the damage set. It then does a `std::copy_n` for each row of each rectangle from `source` into `target`. The damage set already stores whole rectangles, and splitting them into rows throws that shape away. I want `WrittenAreas` to hand out rectangles through `forEachRect` instead. Then this code can build a `ConstSurface565` view over `source` and call `copyRect` with the same point for source and destination. When a rectangle's width equals both pitches, `copyRect` does one `memmove` covering all its rows. Otherwise it still copies per row. There is no bounds check here, same as before.

Dropping `forEachRow` means every caller has to move over. The GDI flush needs its check rewritten against `right()` and `bottom()`. The test helper `rowsOf` should expand rectangles back into rows so the existing expectations still hold. A test should pin down that restored pixels match for full-width rectangles and for rectangles with a non-zero x.